In the user-session end-to-end test that creates an account, logs in, syncs, and publishes a new post, the calls that type into fields ignore whether the typing worked. These are the site URL, username, post title, body, and tag text. If typing fails, the test keeps going and later fails somewhere confusing, such as a missing post or wrong content. Typing failures should stop the test at the point where they happen, so the real cause is obvious.

Right now the session test calls server.type(...) for the host URL and login fields, for the post's title and body (the body holds markup-like characters, an accented letter and an emoji), and for the "omic" tag prefix, and it throws away whatever comes back. server.type evidently reports success, because the inspector-and-preferences session test is being changed the same way. When text doesn't go in, say the UTF-8 emoji isn't accepted or the target window isn't focused, the test goes on to click, press Return and wait. The failure then turns up far from its cause, as a timeout or a wrong value read back from the post.

I'll wrap each of those calls in ASSERT_TRUE. ASSERT rather than EXPECT is right here, because every later step depends on the text having been entered, and continuing only piles up noise. I'm leaving server.keys and server.click alone in this pass. Whether they also report results needs a separate look. The password field is typed through a separate ProcessLaunch block, so it isn't one of these calls. The lambda clickAt stays as it is. The point of this is to keep the test's behaviour when typing works and to make it stop at the exact call when typing fails. No new test is needed.